When a batch is run with `--report` pointing at one of the batch's own images, whether an input or an output, opening the report truncates that image before any work starts, and the picture is lost. Such a request should be refused up front with a clear error, before any file is touched, in the same way other requests that would lose work are already turned away.

Right now runBatch builds the plan, gathers parameters, builds the action, and then, if batch.report is set, emplaces the report writer straight away. The writer opens the file and empties it. Nothing compares the report path with plan.inputs or plan.outputs, so `--report in(2)` quietly wipes an input. The existing refusals all happen inside the try block before any image is processed, and a failure there ends up in fail(error.what()). I'll add a check just before report.emplace that throws std::invalid_argument, so this case follows the same path without any new error plumbing.

Comparing raw strings is not enough, because "./a.png" and "a.png" name the same file. I'll compare fs::weakly_canonical forms, since that function handles paths that don't exist yet, such as outputs that haven't been written. The error_code overloads are used so that a path that can't be resolved gives an empty path rather than throwing. Inputs are BatchInput values, so any_of projects onto &BatchInput::path. Outputs are compared directly. The test appends `--report in(2)` to the list of refused requests, which checks that the call fails and that in(0) keeps its original bytes.